The built-in visuals (bulge, wave, level, spectrum, spectrogram, 3D bars) offer no settings page, so users cannot adjust them from the options dialog. Each one should provide its page. Settings changed from that page must reach the render thread without racing it.

Right now BulgeVisual::setSettings takes settingsLock_, copies the settings in, and then sets the render flag `changed` directly. That flag is read and cleared in paintGl on the render thread, outside any lock. A settings page would call setSettings from the UI thread, so writing `changed` from there races with paintGl. To fix this, setSettings will only record a settingsChanged_ bool while it holds the lock. paintGl then copies settings_ under the same lock, turns the pending flag into `changed = 1`, and clears it, all before the paused early-return. That way a change made while the transport is paused still forces a repaint.

Wave gets the same treatment. Level defers its timing and layout work to paint through settingsDue_. Bar3D uses atomics. Every visual also overrides CreatePage, though spectrum and spectrogram share one page builder, rangePage. A test should show that a settings change made while paused still produces exactly one repaint, and that nothing repaints after that.